Some export and session functions, among them ExportDelimited, ExportHtml, WriteSessionFile and SaveSessionParameters, still start with a capital letter while the rest of the code uses lower camelCase. The names should be consistent. The Delimiter enum comments refer to old option-button names, and they should instead say what the user sees in the dialog.

This header declares the Delimiter enum and the writer ExportDelimited. Each enum value carries a comment naming an option control: optTab, optComma, optSemi, optOther. Those names tell a reader little about the choice itself. I want each comment to give the caption the user actually sees instead: "TAB", "Comma", "Semi-colen", and "Other Character String". I keep the caption spelling exactly as it stands, "Semi-colen" included, so a search for the caption finds the enum value. The notes about meaning stay as they are: a single blank for Tab, and any typed text, empty included, for Other.

The capital in ExportDelimited sits against the lower camelCase of text() in the same namespace. I rename it to exportDelimited in both the declaration and the definition. The same rename applies elsewhere: exportHtml, writeSessionFile, saveSessionParameters, and the AddToString and ReturnString methods of the string builder. Every caller needs a look so that none keeps an old name, probably including the new export dialog. Behaviour does not change, so the existing export tests should pass as they are once the names are updated, and no new test is needed.